When the player switches the game to English from the language menu, the open windows redraw their words, but the pictures that carry words do not. The banzuke chart on the stage window keeps its Japanese rank words and name plates, and the home window's title banner keeps the Japanese name and tagline. Both should be drawn again at once from English pictures when English is chosen, and return to the Japanese ones when Japanese is chosen. If the English chart sheet is missing, the player should get a message naming the missing file, and the chart already shown should stay as it was.

Today TfrmStage::Retranslate updates only the window title, the close button and, when the window is visible, the lblTitle caption from ChartTitlesIn(ShownLanguage()). FormActivate calls DrawChart with just the rows and the surface. That draw composes from the single Japanese sheet, so the rank words and plates baked into it never follow the language. On the home side, DrawTitle takes no argument and DrawBanner always writes ケルマー and 番付をのぼれ. Those pictures are fixed to Japanese whatever the menu says.

The fix is to make both pictures depend on the language. DrawChart gets a language on the desktop side. The canvas side gets the sheet file, chosen through SheetFileIn, so the English chart reads rikishi-en.bmp. DrawTitle and DrawBanner take a Language as well. In English the banner writes "Kelmar" and "Climb the banzuke" in the proportional gothic face, the name with a little letter spacing, because the fixed face spaces Latin letters apart. I could have overlaid English text on the Japanese sheet at draw time. But the sheet is a grid of ready cells, and a second shipped sheet keeps the composition unchanged: only the rank and plate cells differ, while the wins, losses and star cells are shared.

For the stage window, Retranslate should redraw the chart and not just the caption. The simplest route is to call FormActivate, which already redraws, calls Changed and sets the caption. FormActivate can throw: a refusal as GameError, or a PictureError when a sheet cannot be read. So Retranslate has to catch it and show it with ShowFailure. The draw leaves the picture untouched on failure, so the old chart stays on screen. To keep further language switches from stacking up the same dialog, I record failedWhileShown_ and skip the redraw once it is set. A hidden window just returns early and gets redrawn on its next activation, which now passes ShownLanguage(). The home title needs the matching redraw on language change, probably by loading title-en.bmp in English.

The shipped files grow by two pictures, rikishi-en.bmp and title-en.bmp. The canvas test that counts every bitmap the game ships should expect 22 rather than 20. Existing callers of DrawChart need the language or sheet added. The stored hash for the Japanese composition should stay as it is.

This window test should pin down the whole round trip. First draw the expected Japanese and English charts onto white 425×321 surfaces and check that they differ. Then show the stage and send it a WindowActivate, and compare Image1's surface with the Japanese chart and the title with the shipped title.bmp. Trigger LangEn and compare with the English chart and title-en.bmp. Trigger LangJa and check that both return, with no errors reported.

Last, delete rikishi-en.bmp and switch to English again. Exactly one error should appear, its text should contain the game folder path followed by /rikishi-en.bmp, and the surface should still equal the Japanese chart. The file's header comment should also say that the pictures with words in them change with the language.